The normalRunInOrder test, which checks that a stale lock file left by a dead process is taken over, depends on spawning a short-lived external "true" process to obtain a dead pid. This makes the test depend on that program existing and makes it flaky when the pid is reused. The test should check the takeover scenario reliably without starting any external process.

Right now the test starts "true" through QProcess, waits for it to finish, and writes that process's pid into the lock file at StartupSequence::lockFilePath(). It assumes the pid now belongs to nothing. That assumption is weak. Pids get recycled, and on a busy machine another process can pick up the number before the startup sequence checks it, so the lock looks live and the test fails. The test also needs a "true" binary on the PATH, which is not guaranteed on every CI image or platform.

A cleaner way is to write a pid that can never be a real process. 2147483647 is above the largest process id Linux hands out, so no running process can have it. It also keeps the same lock-file format, a pid line followed by "VelSpo" and a blank line. The test should still confirm that startup takes over such a lock.